The POSIX and Windows file writers each carry their own copy of the same "write through a buffered sink, flush on success, report the first error" sequence. Because of this, a fix to one copy can miss the other. The wanted outcome is one shared piece of code that both platforms use, with their observable behaviour unchanged.

Today the POSIX file has a local ProduceInto(int fd, ...) that builds a BufferedSink<FdOut, int>, runs produce, flushes only when produce succeeded, and copies sink.error() into the caller's error. StreamInto and WriteFileAtomically both call it. The Windows WriteFileAtomically repeats the same four steps inline with BufferedSink<HandleOut, DWORD>. The two copies differ only in the output type and the error type.

I'll make ProduceInto a template over Out and Error and put it beside BufferedSink in its header, so both files share it. I need <functional> there for std::function. Taking the Out object itself, not an fd, keeps the header free of platform details. POSIX callers then pass FdOut{fd} and Windows passes HandleOut{file}, with its DWORD error. Error is still assigned even when produce fails, so the later fsync/close checks see the same value as before. Existing save and stream tests should keep passing. A failing producer must still skip the flush but report the sink's error.